The patient's view and the practice panel each open beside the main window, but each decides for itself where it goes and how large it may grow. Neither knows about the other, so they can end up on top of each other or over the main window. Their sizing and placement logic is also duplicated. The side windows should be arranged together around the main window. The patient's view should go on its right first, then its left, then below it. The practice panel should go on its left first, then its right, then below. Both should keep working in full-screen mode.

Right now PatientViewCommand::open sizes the new view by hand. It takes the view's sizeHint, bounds it by the screen's available geometry minus the main window's frame, and then calls placeBesideWindow. That helper tries the main window's right side, falls back to its left, then to the screen's right edge, and clamps the top into the available area. The view's own frame is unknown before it is shown, so the main window's frame is used in its place. PracticeRoom has a near copy in placePanel, with a different order: left, right, below, then the lower right corner. Neither routine sees where the other window went. That is the root of the overlap, and it is why every new side window would need a third copy.

Patching each routine to check the other's geometry would only tie the two classes together. Instead I want the main window to own its side windows. It exposes a companions() manager. Each side window registers once with its preferred sides in order, and then asks the manager to show it. The view registers Right, Left, Below, because the eye looks out from that side. The panel registers Left, Right, Below. The manager also takes over the choice between raising and showing, and the activation that open did by hand. The QScreen include, the resize call and placeBesideWindow all go away here. PracticeRoom loses placePanel in the same way.

In full screen, the side windows probably stand inside the main window as child widgets. The client area then has to shrink beside them, so the record probe needs a check for that. The zoom test for the patient's view now needs a screen big enough for both the zoomed window and the view. Tests should pin down three things: which side each companion takes, that no two companions overlap, and that the client area stays clear of them in full screen.